The wind rose disagrees with the rest of the program in two ways. It puts directions into compass sectors differently from the compass names the lists show, so 11.255 lands in north here and NNE there. It also counts a reading stamped exactly at the span's start, although that reading closes the interval before. The rose should agree with the lists on both points.

Today RoseSector keeps its own closed-interval table, with bounds written as the operator reads them (11.26–33.75, 33.76–56.25, and so on). Anything that falls in a gap such as 11.255, or lies outside the first and last bounds, counts as north. The compass-point text in the lists uses a different table that checks upper bounds only, so the two disagree at the edges. I want one source of truth, so I will split the shared routine so that it returns the sector index and have CompassPoint build its name from that index. RoseSector then calls it for any reading with speed of at least 0.2. That is better than patching the gaps in the rose's own table.

ReadTally currently reads [from, to]. A reading closes the interval it measures, so the span should be (from, to]. The reader takes half-open whole seconds, so I start at from + 1 and keep the end at to + 1. The header comments change to match. In the tests, the reference counts move to time > from, and the sector checks move to half-open conditions such as e6 > 78.75 AND e6 <= 101.25 for sector 4, and e6 <= 11.25 OR e6 > 348.75 for north. The period tests should also pin that a span ending at midnight does not reach the next slot, and that a span whose start equals its end yields nothing.